The process-wide pointer to the active view manager is a plain global. It is set and restored when a manager is created and destroyed, and every folder operation reads it from whatever thread it runs on. Those concurrent reads and writes are a data race. The wanted outcome is that looking up the current manager is well-defined across threads, while the existing nesting and restore behaviour stays the same.

Right now `g_current` is a raw `DyxViewManager*`. The constructor saves it into `m_previous` and points it at `this`. The destructor puts `m_previous` back only if `g_current` still equals `this`. `DyxViewManager::current()` returns the pointer with no synchronisation. Writes happen at start-up and shutdown, but folder operations on worker threads read it at any time, so plain loads and stores race. I'll make it a `std::atomic<DyxViewManager*>`. A mutex would work too, but it is heavier than needed for one pointer that is read far more often than it is written. `current()` loads with acquire so a reader sees the manager it gets back fully built. The constructor loads the old value and stores `this`.

The destructor's check-then-assign becomes a single `compare_exchange_strong` against `this`, which keeps the old rule of restoring only when we are still current, without a gap between the check and the store. This does not stop a reader from using a manager while it is being destroyed; that lifetime question is separate and probably still needs a look. A test should cover nested managers restoring correctly, including out-of-order destruction, and concurrent `current()` calls under a thread sanitizer.